The command-line rotate tests re-check things that belong to the rotation workflow itself: every EXIF orientation value from 0 to 9 and what each one asks for, and how a dry run treats a broken file, including its error message, exit status and untouched file times. Whenever the workflow's rules change, these CLI tests have to change in step, even though the CLI only passes options through and prints results. The CLI tests should only show that the CLI is wired up correctly. The per-value and per-case rules should be checked in one place.

Today TurnsByTheNamedTurnOrUprightByTheOrientationTag writes one photo for each orientation value 0 through 9 and runs `--auto` over all of them. It expects o9.jpg to be reported as already upright and a summary of three upright files, and it compares each file's bytes against what its orientation should produce. DryRunSaysWhatWouldBeDoneAndChangesNothing puts a good photo next to a three-byte broken JPEG, sets old file times on both, and expects exit status 1, a "could not be rotated" line, a "2 files read" summary, and that both the bytes and the times are unchanged.

The trouble is that these tests pin workflow rules through the CLI. The orientation-to-turn mapping, the handling of out-of-range values like 9, the treatment of unreadable files and the preservation of timestamps all belong to the workflow layer. The workflow's own tests probably cover them already, though I still need to confirm that before I drop anything from here. If I leave these checks in place, every change to those rules has to be made twice.

I want to keep enough at the CLI level to prove the wiring end to end without listing every case. For `--auto` I use three files: orientation 0 and 1, which are upright, and 6, which needs a Rotate90. That still checks the per-file "already upright" line (now for o1.jpg), the plural summary "2 files already upright, left as they were", and that exactly the tagged file gets rewritten. It also shows that a photo with no tag is left alone. The existing loop that compares each file's bytes still works without changes, because the table keeps the same shape.

For the dry run I keep only the good photo and drop the broken file and the time checks. Once the error path is gone the run should exit with 0, so I also print stderr when that check fails. Because the output is now fully predictable, I can assert it exactly: the "would be turned: rotate 90" line followed by "1 files read, of which 1 files would be rotated". That is stricter than the old substring search and catches stray output. The folder should still contain only a.jpg and its bytes should match the original, which shows that `--backup` made no copy during a dry run. A short comment in or above each test points readers to the workflow tests for the detailed rules.

I need to check that kOldTimes and hasTimes are still used somewhere else in the file. If this test was their only user, they become dead helpers, and the compiler may warn about them. I also need to make sure the workflow tests really cover the broken-file dry run, timestamp preservation and every orientation value, including 9. Otherwise trimming these checks loses coverage instead of moving it.